The MicroXml writer test repeats things other tests already cover. It checks nesting depth and empty elements, and those already show up in the saved config.xml and parameter store tests. Trim the test so it only pins what nothing else does: escaping in attributes and text, the declaration line, CRLF line endings, and that an element with children writes no text of its own. The suite should shrink without losing coverage.

Today WritesIndentedEscapedLines builds a Root carrying attribute v, an Empty child, a Value child with escaped text, and a Named child. Named has an escaped name attribute, text that should be dropped, and a Leaf child. The expected string spells out two levels of indentation and the self-closing form for Empty. Nesting and empty elements are probably already exercised through the saved config.xml in Options_test and XmlConfigFile_test, so I don't want to keep repeating them here.

I'll rename the test to WritesEscapedLines and fold the interesting bits onto Root. Root gets the name attribute with the characters that need escaping, and Root->Text is set to "dropped". Root keeps its Value child, so it still has children and its text should not appear. The expected output is the declaration, Root with the escaped attribute, one indented Value line with all five escapes, and the closing tag, each line ending in CRLF. That still checks attribute escaping of <, & and ", all five text escapes, one level of indentation, and text suppression. I'll add a comment saying where nesting and empty elements are covered, so nobody restores those checks later.